Encrypting or decrypting from a named pipe breaks once the input grows past what is spooled in memory (16 MiB). Below that size it works, and the same data through standard input or a regular file round-trips fine. A named pipe given as the input argument should behave like any other pipe at every size. The round-trip test should also cover a named pipe carrying texts and tokens larger than the in-memory limit, so this does not regress.

In Source::spool, non-seekable input is read piece by piece from `from` into `memory_`. Once `memory_.size() + n` exceeds kSpoolInMemory, the code moves to an unnamed temporary file. At that point it closes `fd_` if `ownsFd_` is set and makes the temporary file the new `fd_`. For standard input we do not own the descriptor, so nothing is closed. For a named input we own it, and `fd_` is probably the same descriptor as `from`. That means we close the pipe we are still reading, and the next readSome on `from` fails. So the bug only appears with a named pipe that carries more than 16 MiB.

The close cannot stay at the switch, and dropping it would leak the descriptor. Instead, before the loop I record `from` as the descriptor to close when we own it. After the loop reaches end of input, I close it only if it is no longer `fd_`. When everything fit in memory, `fd_` probably still is `from`, and its owner closes it as before, so I avoid a double close. The switch itself then just replaces `fd_` with the temporary file and sets `ownsFd_`.

The test should create a FIFO, feed it from `cat` in the background, and pass its path to `encrypt`. Standard input is still exercised by the `decrypt` side of the pipeline. The 20 MiB size is the case that pins the fix down.